The physics step walks every entity in the world each tick. For each one it reads only the body and the matrix, but those sit inside the full entity object. Entities are separate heap allocations scattered through memory, so the walk touches a lot of memory it never uses, and the look-ahead loading can only guess at widely spread addresses. The step should work on compact per-entity motion data laid out close together. It must still visit entities in insertion order and behave the same with or without hooks.

Today `Step` calls `m_entities.ForEachLookingAhead`, which hands each entity and the entity `kLoadAhead` places on. `LoadStepFieldsEarly` prefetches from `body.movementModel` through the end of `Matrix()`, and it relies on those fields sitting last in the body, right before the matrix. Without hooks the visit calls `IntegrateBody(entity.body, entity.Matrix(), ...)`. So the step reaches into every entity's own allocation. The prefetch covers only a slice of it, and that slice depends on the layout of the physics body header.

The entity now keeps its body and matrix in a separate `ZyEntityMotion`, and the world walk becomes `ForEachMotion`, which gives the entity, its motion and the motion further ahead. In `Step` I prefetch the whole motion, from its first byte to `sizeof(ZyEntityMotion) - 1`, one cache line at a time and then the last byte. That way the layout coupling with the body header goes away. Without hooks I integrate `motion.body` and `motion.matrix` directly. The entity is still touched for the `slowMotionFilter` check and for `UpdateEntity` when hooks exist. I am not reworking those paths here. The comment about the look-ahead also needs rewording. Motions are packed, but removals free slots that later entities reuse, so the walk order need not match memory order, and the look-ahead is still worth keeping. When the motion `ahead` places on is missing, at a hole or near the end, `ahead` is nullptr and nothing is loaded.

The test should confirm that each visited motion's body and matrix are the entity's own. It should also confirm that the look-ahead pointer equals the next visited motion when the distance is 1, and that walk order survives removals, refills and hole closing.